Some VST plug-ins report their latency only after they have processed some audio, not when they are resumed. Today the renderer reads the latency once before rendering. For such plug-ins it compensates by the wrong amount and reports the wrong figure. The renderer should follow a latency that appears after the first frames. It should refuse clearly when compensation can no longer be done. The test delay plug-in needs a way to behave like these plug-ins.

The test delay effect sets record_.initialDelay to DELAY_FRAMES in its constructor, so it always reports its latency at once. That cannot exercise a host that must notice a latency arriving later. I want a compile-time switch, DELAY_REPORTED_AFTER, defaulting to 0 so existing builds behave as before. When it is non-zero the record starts with initialDelay 0. The process callback counts frames in a new processed_ member and sets initialDelay to DELAY_FRAMES once the count reaches the threshold. Setting the field inside process means the host first sees the new value after the block that crossed the threshold, which is when the host re-reads it. Building the same source with different defines, rather than writing a second plug-in, keeps the delay itself identical. An exact pass-through then still proves correct alignment.

The build probably needs two more variants, and their settings still need a look. One is a late-reporting build whose latency becomes known after the first block, so the ExactDelay test still gets the input back and a reported latency of 700. The other changes its latency too far into a 5000-frame file with 1000-frame blocks, after output has already been kept. The renderer must then fail with "changed its latency". The edge case that matters is a threshold no larger than one block, where compensation is still possible.